The sandbox render scenario gives every simulated card the same output textures, and its report covers only per-card render, end-frame and missed-vblank counts. There is no way to tell which card's textures actually reached the sender manager, or how often. I want each card to get distinct textures and the report to show per-card sender texture activity, so that misrouted or starved outputs become visible.

Right now runScenario gives every card from kCards the same texture map, {1, 0x100} and {2, 0x200}. Whatever lands in host.senderMgr can't be traced back to a card, so a texture routed to the wrong sender would look correct. The first step is a per-index helper, cardTextures(i), so each card's textures are unique. The other half is counting. SimSenderMgr only keeps the last texture per key, a global update total and a call log that is off by default, so I'm adding a per-key update count, updatesPerKey(), guarded by the existing mutex.

On the sandbox side, a TapCounter is created before wiring and installed on the RenderCtrlMgr right after wire(). After the run, taps.report(host.senderMgr, kCards) maps the per-key counts back to card names and goes into report.taps, and printReport calls printTaps at the end. The Report struct and these helpers still need writing. A test should check that cardTextures gives non-overlapping values for different indices, and that every card's keys show nonzero update counts after a short run.